With PLOTRA_QUIT_AFTER_SHOW=1, the installed-program test mode quits as soon as the main window is exposed, even when a workspace was named on the command line and is still opening. The test therefore never confirms that the workspace opened. The program should leave only after that opening job has ended, so tests can check workspace opening too.

Right now QuitOnceShown starts a 10 ms QTimer that checks four things: the main frame exists, it is visible, it has a window handle, and that handle is exposed. Once all of these hold, it stops polling, prints the title and help folder, and exits with status 0. A workspace passed on the command line is probably opened as a background job after the window appears. That means the exit can happen before the job finishes, and the printed title may not yet carry the workspace name. I'll add one more condition to the same poll: keep waiting while plotraApp.session().jobRunning() is true. This needs the GuiSession header.

Reusing the existing poll is simpler than connecting to some job-finished signal. It also covers the case where no workspace was given, because then no job runs. One thing I still need to confirm is whether the job starts before the window is exposed. If it starts later, a single tick could see no job running and quit too early. A test should start the program with a workspace argument and check that the printed title reflects the opened workspace and that the exit status is 0.